Once the suggestion cap is reached, the suggestions printer keeps walking every remaining candidate change, doing useless work on long candidate lists. The summary also runs the failure exit-status mapping even when the run succeeded, then overwrites the result. Both should be tidied so the printed output stays exactly the same but the logic is direct and does no wasted work.

In printSuggestions the loop over candidateChanges folds three tests into one condition and skips with continue. When provenFamilies has reached kMostSuggestions, short-circuiting means proves is not called, but the loop still visits every remaining candidate only to skip each one. Since provenFamilies never shrinks, nothing later can pass once the cap is hit, so I can break right there. The duplicate-family check and the proves call stay as a continue, because later candidates from new families can still qualify. Output is unchanged: the same suggestions, numbered the same way by shown.

In printSummary, status is first built from failureExitStatus(run.runCode) and then replaced with the zero string on Success. That calls a failure mapping with a success code, which is misleading at best and may not be a defined case for that function; I'll need to check. I'll pick the number up front with a ternary, zero on Success and failureExitStatus otherwise, and build the string once. A test should confirm the summary still says exit status 0 on success and the mapped status on failure, and that at most kMostSuggestions suggestions print.